A single run of liftsim gives a verdict and a set of figures, but gives no sign of whether they would survive a more accurate integration. Near a boundary this matters: a case can lift a wheel by a hair at the usual accuracy and stay stable once the error bound and step are tightened. I want `liftsim run --convergence` to run the same case again with a tenth of tol and h_max. The summary and the HTML page should then report the tighter run's verdict, whether the verdict holds, and how far each summary figure moved. Asking for this with nowhere to report it should be a usage error.

Today run_command simulates once and builds the summary when it writes its outputs. It calls results::summarize separately in the HTML branch and in the summary-file branch. Nothing tells the user how sensitive the answer is to tol and h_max. The summary type will grow an optional Convergence, and the JSON and text writers will print it. So the summary has to be built once, before the outputs are written, and then given the comparison. I'll hoist it into a single optional `summed`, built when the input was read and a summary file or page is wanted, and have both outputs use that same object. This also means the page and the summary file can no longer come from two separate summarize calls.

For the second run I'll build a fresh run::RunSpec and copy from setup the overrides, road, kind, work and stop, plus the open dir_fd. It must run before that descriptor is closed. I'll set legacy_files to false so the repeat doesn't touch the legacy output files. The only observer is its own SummaryObserver, with the same slide limit, lift force and stop_when_decided, so the CSV keeps the first run's rows only. I take tol and h_max from result.values.prmt[3] and prmt[2], the values the run actually used, rather than from defaults. That way a tol set in the input or by --set is tightened as well. The factor lives in the convergence header as kTighter, a tenth. Overwriting the two overrides on top of the copied set keeps every other change the user made.

There are some edge cases. I only rerun when the first run had no error, since comparing against a failed run says nothing. If the tighter run fails with S6600, I pass that error up as the command's error. Any other failure still gets compared, so a tighter run that fails to finish shows up in its verdict. A figure that exists in one run but not the other is kept as value and tight with no change. In check_result_options, --convergence without --summary or --html is rejected, because the result would be computed and thrown away.

The test runs a plain 2 s case, which should stay stable and hold. It also runs the m_4 = 1961 kg, zc_4 = 0 case, whose tighter verdict is stable while the usual one is not. For both it should check that verdict_holds equals the verdicts being equal, that the reported tol and h_max are a tenth of 0.004f and 0.001f, and that min_F_kp's change is tight minus value.